When a row splits across pages and, in its first part, one cell's last line has its line spacing running past the page foot, the other cells of that part still shift down to their bottom alignment. Such a part should count as full, so its cells stay at the top. This happens, for example, on the second page on Letter paper with a particular random record, and the output should match the expected layout.

Today placeRowPart decides whether a row part aligns its cells. It aligns only for a first part whose tallest content is under the row's minimum height and whose tallest content also fits in the available space. That tallest value comes from partContentTwips, which can leave the spacing of the last line out of the count. So a line whose spacing hangs past the foot still leaves tallest within the limit, and the cells get pushed down. I want a second measure: the bottom of the last placed line in each cell, with its height included, measured from the cell's base. The alignment test then compares the largest of these with available, alongside tallest. I keep tallest for the minimum-height check so that rows which already align correctly keep doing so. A cell that places no lines in the part adds zero to the measure.

For the test, I add a fidelity record built from RandomRecords::record(247179688), since that seed brings up the case on the second page on Letter paper. It should pin down that no cell in that split part moves to its bottom alignment. For this, the fidelity records file needs the header that provides the random records.